The map widget can be panned and zoomed from the keyboard, but a keyboard user cannot select a location. Pressing Return should select the current map center, the same as a mouse click on that point, so keyboard-only users can pick a location.

The map widget already handles dragging, arrow keys and wheel zoom. A left click emits the click signal with the latitude and longitude under the cursor, and the test checks that against ToLatLon. Nothing reacts to Return or Enter yet, so a keyboard user can move the view but has no way to confirm a spot. The natural target is the current Center(), since that is what keyboard panning moves. I plan to handle Qt::Key_Return, and probably Key_Enter too, in keyPressEvent and emit the same signal the mouse click path uses, with the center as the argument. That way existing listeners need no changes and do not need a separate keyboard signal.

The test should press Return after the pans that wrap longitude to −179 and check that exactly one click is emitted. Its latitude and longitude must match Center() within 1e-9. That pins down the order of the coordinates and shows the center is passed through unchanged, not recomputed from pixel coordinates. The test then clears the list so the mouse-click assertion that follows still counts only its own emission.